When the library database is read-only, the eq save, rename, delete and swap commands still try to change custom presets, and the user is not told clearly that nothing was kept. They should be refused up front with the read-only reason, the same way playlist and favourites changes already are. Deleting a music file through the CLI should also be refused, so the file and its playlist entries stay as they were. When a preset change fails to save, the user should hear that.

Custom EQ presets live in the library store, not in user defaults. Today runEq checks only that the verb is known and that an equalizer panel can be opened, then goes ahead. At the end, runEffectCommand reports a failed write only for the defaults, so a preset change the store never wrote is reported as a success. I want effects code to reach the store, so PlayerEffectsController gets a store() accessor. In runEq I treat save, rename, delete and swap as preset changes and check readOnlyReason() before openPanel. That way a read-only library refuses with "nothing was changed" before anything is touched, and band edits and show still work.

The upfront check only catches the known read-only case. If a save fails for some other reason, I make one more saveContext attempt in runEffectCommand whenever hasPendingChanges() is true, and report its error as a refusal. The files delete command needs the same guard before it removes playlist entries. The read-only library test should check that eq show output stays the same, that every preset verb and the file deletion are refused, and that a.wav still exists.